The criteria list printed with a started-cases chart ends with a generic "Subjecten: die aan de zoekcriteria voldoen" line. It does not say which subject filter was used, such as a name containing "Beta". A reader of the chart should be able to see the actual subject criteria in words.

Today GestarteZakenCriteriaFromSettings builds TStapCriteria from the checked settings. It turns the subject settings into a SubjectFilter through SubjectCriteriaFromSettings, so the filtering itself is right. The readable criteria, though, only get a fixed sentence for subjects. In the step-frame test with txtNaam set to "Beta", the last criterion reads "Subjecten: die aan de zoekcriteria voldoen" instead of naming the filter. The fix I'd reach for is to compute a human description from the same checked values and carry it on the criteria as SubjectWords. I'd put the wording helper in its own header so other reports can reuse it. I would not make it part of the filter object, which is about querying, not presentation.

The criteria-rendering code probably has to use SubjectWords, when present, in place of the generic sentence. It likely still needs the old text when no subject setting is filled in, and that path should be checked. The test should pin the last criterion to "Naam van het subject (bevat): Beta". It should also keep the existing check that the user criterion, at index 2, is still "Gebruiker: Bert", and that the frame result still matches the batch result.